When a mask screen is in use, selecting a draw target switches the mask off while the renderers change over, and it does not always come back on. That is clearly the case when the target is refused (a deleted graph, an arbitrary number, a font handle), and possibly even after a successful select. Later drawing then ignores the mask and paints over pixels it should protect. The mask should stay in force across any draw-target selection, whether it succeeds or fails.

SelectDrawTarget deactivates the mask (g_DrawState.maskActive) before swapping renderers, so the swap does not write through a half-set-up mask. The switch back on probably only happens on some exits. The refusal paths, where the function returns -1 because the handle is not a usable graph, likely leave before the mask is turned on again. Then maskUse is still 1 while maskActive is 0, and drawing goes unmasked. The success path needs a look too. I want the restore to follow every exit, with a single exit point or one restore step that every return passes through. Scattering a re-enable into each early return is easy to miss the next time a check is added, so I prefer not to. The restore should bring back the state the caller had, not force the mask on, so a caller without a mask stays unmasked.

The test sets the back buffer as the target, builds a mask, and tries three refused handles: a deleted graph, 7, and a font resource handle. For each it checks that the return is -1, the target is still the back buffer, and maskUse and maskActive are both 1. Then it reselects the back buffer successfully and checks maskActive again. Last, it draws a filled box and compares two pixels: one inside the masked band keeps the old background, one outside takes the new colour. That proves the mask really clips drawing, not just that the flag is set.